The token-cutting test still describes a "fast scan": it repeats its checks at hundreds of offsets, up to around 8 KiB, to hit every memchr alignment. But cut_token now finds the delimiter first and then looks back at the lead bytes before it. The test should state the rule that actually decides a cut: a delimiter starts a character only when an even run of lead bytes stands before it. It should cover that rule with a small, readable set of texts under both lead-byte rules. Failures should print the offending text, not just its length.

Right now `expect_cuts_like_characters` walks two cursors, named `fast` and `slow`, through the same text. For up to four tokens it compares what `text::cut_token` returns with what `cut_by_characters` returns. `cut_by_characters` steps one character at a time using `platform::lead_bytes()`. That yardstick is sound and I keep it. The test around it is built for an implementation that no longer exists. It builds a list of offsets (0 to 71, 120 to 135, 4088 to 4103, 8184 to 8199) and runs eleven text shapes at each one, for both `LeadByteRule` values. The stated aim is alignment, meaning wider memchr steps far from the start. Those cases only add volume.

The logic that can actually go wrong is the look-back. Once a delimiter is found, cut_token has to decide whether that byte is a trail byte of the character before it. It does this by counting the run of lead bytes that stands directly before it, back to a non-lead byte or to the token's start. An even count means the delimiter begins a character; an odd count means it is a trail byte. So the test should be organised around parity, run length and where the run starts, not around alignment. I'll rename the test and rewrite its comment to say exactly that.

I'll replace the offset loops with one table of (text, delimiter) pairs and run it under both rules. The table needs these cases:
- a plain delimiter at the very start;
- runs of one, two, three and five `\x81` before `:`, including one that starts after a non-lead byte, so the count stops there rather than at the token start;
- two ambiguous delimiters in a row inside one text;
- a real double-byte pair followed by a lead byte and then `::`.

For length, I'll use a 999-byte odd run and a 1000-byte even run. Those keep the look-back honest over long distances without a loop of offsets.

The table also needs the edge cases that are easy to get wrong:
- a lead byte as the last byte of the text, where the trail byte is missing;
- the newline delimiter;
- `\\` after `\x95`, where the backslash is a trail byte;
- `\x81` as the delimiter itself, including a run of `\x81` where the delimiter is part of the run.

Under single_byte no byte is a lead byte, so every delimiter cuts. The same table checks that the look-back stays out of the way in that case.

With short texts, reporting "in a text of N bytes" is less useful than showing the bytes. I'll stream `testing::PrintToString(text)` so a failure names the exact input. The 999- and 1000-byte texts will print long, which I accept. I'll also rename the cursors to `cut` and `walked`, since "fast" no longer means anything. The yardstick's comment should say what cut_token does instead of calling it a fast scan.

In the settings-file tests, the case that places special bytes at every offset of an 8-byte word scan is built on the same kind of premise. It probably goes for the same reason, but I still need to check that line reading no longer steps by words before I drop it. Other test removals that ship alongside this one are separate concerns. I won't fold them into this reasoning.

What the rewritten test must pin down: for every table entry and both rules, each of the first four calls to cut_token returns exactly the view the character walk returns and leaves the cursor at the same place. Together the entries should cover both parities at short and long run lengths, a run that stops at a non-lead byte as well as one that stops at the start, a trailing lead byte, and delimiters that are lead bytes themselves.